The memo test in the step dialogs suite does not test what a user does. It claims to check that Enter in the memo makes a line break rather than closing the dialog, but it feeds the dialog a ready-made OK command and types through global key presses. It also only counts four characters. I want the test to send Enter the way a real key press arrives, so it goes through the dialog's own routing. It should check the exact typed text, make sure no message box appears, and check that a 50,000-character paste is kept in full.

Today the first step calls kit::testing::PressKey for 'A' and 'B', which depends on where system focus happens to be. Between them it sends WM_COMMAND with IDOK straight to the dialog handle. That proves the dialog does not close on a bare IDOK. It does not prove that Enter reaches the multi-line memo: the real key never passes through the modal loop's dialog-message handling, where the default button could take it. The only check is that the length is 4, so any four-character result would pass. The paste is then checked through dialog.Text().size() only after the dialog closes.

I'll type into the memo handle with testing::Type, which does not rely on focus. I'll post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the memo with realistic lParam values: scan code 0x1C, and the key-up sets the previous-state and transition bits. Posting rather than sending matters, because a posted message goes through the dialog's message loop, the same path as hardware input. Sending would hand it to the edit control directly and skip the routing under test. The Enter has to be processed before 'B' is typed, so the 'B' moves to the second step, after the loop has handled the posted keys.

The test should then pin down four things. The typed text must be exactly "A\r\nB", read with TextOf, which also catches a wrong line-break form. A MessageBoxRecorder must have recorded no boxes, so nothing modal popped up along the way. GetWindowTextLengthW must give 50000 right after the paste, inside the dialog. dialog.Text() must still equal the pasted text once OK is clicked.